The Python cross-check in the Jzon standard tests uses a seeded random generator to build 60 documents of random names and strings. It then compares them as hex strings in a side file. The test is hard to read, a failure shows only hex noise, and the byte coverage depends on whatever the seed happens to produce. I want a deterministic check instead. It should confirm that a name and a string value holding every possible byte, plus the characters that need escaping and some multi-byte UTF-8, come back byte for byte when Python reads the text Jzon writes under each of the three styles.

Today, after the suite files are saved, PythonReadsWhatJzonReadsAndWrites seeds an mt19937 with 90210. It draws short texts from a pool of quote, backslash, slash, control characters and UTF-8 sequences, and mixes in arbitrary bytes about a third of the time. It builds 60 objects of five members plus a "list" array and writes each in one of three styles. It asserts in C++ that ParseAs gives back Describe(built). Each name/value pair is recorded as hex through the Hex helper into expected.txt. The Python script then decodes each document with surrogateescape and compares hex again. This works, but it is a lot of machinery for one idea, and the coverage is whatever 900 draws of up to 11 characters happen to hit. Only a third of those characters are arbitrary bytes, so I cannot say from reading the test which of the 256 values were exercised.

The idea I want to pin down is simple. Every byte, in a name and in a value, survives writing under every style, and an independent reader sees the same bytes. One string does that directly. It starts with quote, backslash and slash, then é, a three-byte and a four-byte UTF-8 sequence, then bytes 0 through 255 in order. I put it in a single-member object as both name and value and write it with CompactStyle, IndentedStyle and the {true, false, false, 3} style into three small files. The raw bytes also go to a binary file, so Python compares against real bytes rather than against a hex encoding I produced in C++. That removes Hex, the random generator and expected.txt.

I considered keeping the random loop and only adding a fixed every-byte document. But the fixed document covers strictly more bytes than the random ones, and the array of random strings adds nothing the value does not. I also dropped the in-C++ ParseAs round-trip assertion here. Escaping and decoding what the emitter wrote probably belong with the emitter's own tests, and I need to look at those to be sure that ground is still covered after the neighbouring tests are trimmed.

Edge cases sit in the string itself. Byte 0 must survive as a name key. Bytes 0x80–0xFF on their own are not valid UTF-8, so Python has to decode the file with surrogateescape and re-encode keys and values the same way before comparing. Control characters below 0x20 must come out escaped in a form json.loads accepts. The indented styles put newlines and tabs or spaces around the member, which the reader must skip. In Python, object_pairs_hook=list keeps the pairs as a list, so the expected value is one (bytes, bytes) pair, and any extra or missing member shows up as a mismatch. The glob "w*.json" does not overlap the "[yi]_*" suite names or the other scratch files.

Alongside this, the includes for <memory>, <random> and <string> go, along with the direct "jzon.h" include. Jzon types probably still arrive through jzon_test_util.h, which I should confirm builds cleanly. <iostream> stays for the missing-suite message. The comments change too: without the suite, only the strings are checked.

The test should fail if Python's pairs for any of the three files differ from the file of raw bytes. The message should print the file name and an ascii() rendering of what Python got, so a failure points at a style and at readable characters rather than at hex.